The account window can be closed, by Escape or the title-bar close, while a server request it started is still out. The answer then comes back to a closed window. The window should stay open until the request finishes. The animated star should also keep a steady size.

TFAcc1 is a QDialog, so Escape goes through QDialog::reject() and the window-manager close goes through closeEvent. Neither of them checks busy(). Button1Click and the other actions send a request whose callback writes back into this window's widgets and message flow. If the user closes the window in between, the reply lands on a dialog that is already hidden. I could disable a cancel button, but that does not catch Escape or the title-bar close. So I override reject() to call the base only when !busy(), and I override closeEvent to ignore the event while busy. Both go into the class declaration, and I add the QCloseEvent include. TFAcc2 and TFStat get the same guard built on a pending counter.

I also give star_ a fixed 32×32 size so the GifAnimation does not resize the layout. The test should call Button1Click, assert busy(), call reject(), and expect the window to still be visible. Then, once the reply arrives, busy() should go false.